Long lines are slow to draw because the strip routine does work for every pixel, even when the line is nearly horizontal or vertical and made of a few very long runs. The cost should grow with the number of strips, not the number of pixels. The strips handed to the writer must stay exactly as they are today: same lengths, same straight or diagonal breaks, same clipping at the minor-axis limit and at the end of the range.

Today vDrawRange walks every pixel from k0 + 1 to k1. Each step adds step to the error term e. When e reaches wrap it subtracts wrap, bumps the minor coordinate j and marks a minor step. A strip ends when the kind of step differs from what the strip needs, and the walk stops once j passes nHi. The final length is flushed after the loop. That is one iteration per pixel. Within a strip, though, e changes by a fixed amount each pixel, so the strip length can be worked out with one division. In a straight strip the term stays below wrap for (wrap - 1 - e) / step more pixels. In a diagonal strip each pixel lowers e by wrap - step, so it lasts while e / (wrap - step) allows. I compute each length that way, cap it at k1 - k, and for diagonal strips also cap it at nHi - j + 1. Then I move e and j on to the first pixel of the next strip.

The edge cases are the zero divisors: step == 0 for a purely axial line and wrap - step == 0 for an exact diagonal. In both, the strip simply runs to k1. The nHi clip has to stop at the same pixel as before. A straight strip ends by stepping j, and a diagonal strip must not run past nHi. Lengths are int64 and are cast to LONG for w.add. A test should check, over many slopes, octants and k0/k1/nHi clip windows, that the strip lists match what the per-pixel walk produces.